Several game source files each define their own small file-local helper that fetches a CObject from an ObjectArray by index, or null when the index is out of range. They go by different names (listed, objectIn, objectAt), and one file writes its own bounds check instead of reusing the runtime helper. The wanted outcome is one shared, consistently named accessor that all of these callers use. Then out-of-range lookups behave the same everywhere, and the copies cannot drift apart.

In this file a local helper named listed wraps mrc::elementOrNull<CObject>. setListedObjectLink, targetObjectOfList and targetObjectOfSecondList use it to pull entries from s_type18Objects, s_type15Objects and s_type62Objects. Other files hold near-identical copies. objectAt and another listed also wrap elementOrNull. objectIn spells out its own check that i is at least 0 and below length(list), then casts JArray::getRef. The accessor I want is objectAtOrNull, shared from game/support/object_checks.h. I am choosing a shared header over keeping the per-file helpers, or over calling elementOrNull directly everywhere, because one name reads clearly at each call site. It also gives a single place to decide how out-of-range indices behave.

Edge cases: target and setLinkState already have to cope with a null object, since listed could return one. So a null return changes nothing for them, provided objectAtOrNull returns null for negative and too-large indices. Whether elementOrNull rejects negative indices the way objectIn does still needs a look, because the goalDoor and flyer callers rely on that. The other files drop their copies and include the header too. A test should show that objectAtOrNull returns null for -1 and for length(list), and returns the stored element for a valid index.